Cancelling a settlement or a reversal on a stalled network link does not work well. In the list of settlements, a reversal freezes the window with only a wait cursor, and nothing lets the user cancel the stalled call. When the extrato's settlement of a period is cancelled, and the window then fails to refresh, the user can get two separate error messages instead of one. On a stalled link, both operations should offer Cancelar. Cancelling should change nothing, should tell the user so in a single message, and should leave the window usable for the next command.

Today `QuitacoesWindow::BotEstornarClick` sets the override wait cursor and builds `EsperaPeloConvenio` with a null panel and only `LabelAguarde`. It then calls `Estorno::estorna` on the GUI thread. If the link to a remote server stalls there, nothing is on screen to cancel it, and the window just hangs. The extrato window already has a `PainelAguarde` whose Cancelar ends a stalled settlement. In `quita`, the failure path takes the message from `Atomic::mensagemDeFalha` and runs `reacoes.aposFalha` through `ErrorReporter::guard`, which probably reports its own failure separately. It then reports the main message. After a cancelled call, the refresh in `aposFalha` can fail as well, so the user may see two dialogs, and the less important one may come first.

For the reversal I give `QuitacoesWindow` a `WaitPanel` of its own, centred over the list, and pass it to `EsperaPeloConvenio` so that waiting for another station's settlement shows on the same panel. A scope guard hides the panel even when `estorna` throws. Cancelar is wired to `m_dm.SQLConnection1.cancel()` only when the connection `isRemote()`. The embedded engine has no link to stall, and the calls there do not run in the background, so offering a button that cannot act would mislead. A timeout would be the other obvious choice, but a slow settlement is not an error, and the user is the one who knows when to give up.

While the panel is up, the list and every command that could interrupt or re-enter the reversal must be disabled: the list, the receipt, reverse, e-mail, spreadsheet, print and close buttons, the two date edits and the search box. A new `estornoEmCurso` slot, connected to `WaitPanel::emCurso`, handles this. `CheckTodos` comes back only if a convênio is set, as before. When the panel goes away, I call `habilita()` so the buttons that depend on the current selection return to their proper state instead of all being forced on.

In `quita` I keep a single `ErrorReporter::report`. I run `aposFalha` in its own try. If it throws, I append "A janela não pôde ser atualizada: " and the text from `Failure::messageOf`, after a blank line, to the main message. The cause stays first, and the note explaining why the window may show stale figures follows it.

The test needs two helpers. `stallAndCancel` watches the panel's `emCurso`. On the first true it tells the proxy to "hold" and starts a 100 ms timer that acts as the user. Once `BotCancelar` is visible, the timer clicks it and tells the proxy to "release". It returns a shared flag that records whether Cancelar was offered. `onceShown<T>` polls every 10 ms for a modal widget of type T and acts on it. The test uses it to type a reason and password into `EstornoDialog` and press Return, because `BotEstornar->click()` blocks in the dialog's exec. The session needs `caixaAtual` and a cash session, because a settlement posts cash and its reversal is made at the register. It also needs an `InterfaceData`.

The test must pin down the following. Cancelar was offered in both windows. Exactly one message is shown each time. For the settlement, that message contains "cancelada" and "Nenhum pedido foi quitado". For the reversal, it contains "Nada foi estornado"; that wording comes from the reversal code, so it still needs a check there. The settlement snapshot is unchanged: `before` after the cancelled settlement, and `settled` after the cancelled reversal. The controls come back enabled: `BitBtn1` and `DBGrid1` in the extrato, `BotEstornar` and `BotFechar` in the list. A real `settle(dm)` between the two parts also shows that the link works again after the first cancel.